Clicking a list's up/down arrow or page button several times in quick succession moves the list only once, because later clicks in the burst are dropped. That feels broken when scrolling saves, songs or store pages. Every click on these arrows should act. Buttons that spend money, use up a day or open something must keep their current protection against repeated clicks.

Today the input layer acts only on the first click of a quick burst and drops the rest. The test's plain-button case expects exactly one step from three clicks. That guard is right for buttons whose repeat costs something: a second purchase, a second day spent, or a click landing in a window that has just opened. For a list's arrow, though, the only effect is on the list beside it, so swallowing clicks just feels unresponsive. I don't want to relax the guard globally, and guessing from textures or callbacks which buttons are harmless would be fragile. So I'm giving the button base class an opt-in flag, defaulting to false, with a comment that it must never be set on anything that spends or opens.

CInput then has to honour the flag. It should keep acting only while no window has come or gone during the burst, because a step can raise a message. The arrow stays put while the rows are rebuilt under it. I also need to set the flag on the arrow and page buttons in the song list, daily options, load, save, new album, store tab, gig booking and jigsaw screens. The test should pin three cases: an arrow steps three times, an arrow whose first step opens a window steps once, and a non-stepper rebuilding button steps once.